The test helpers live in a scatter of flat, unrelated top-level namespaces: controltest, pdftest, imagefiles and testsupport. None of these says which part of the project it serves, and they sit next to the production namespaces such as pdfwriter with no shared structure. The helpers should be grouped under namespaces that mirror the components they test: control-level helpers, writer-level helpers and the shared file and temp-directory utilities. Every test file, including this LastError test for the control's image errors, should then refer to them consistently. The tests' behaviour must stay exactly the same.

This file tests the control's LastError property. The fixture writes image bytes into a temporary directory and asks the control to draw them. Each case then checks the reason string the control reports. To do this it pulls helpers from four flat namespaces. Control, Num and Str come from controltest. The PNG and JPEG encoders come from pdftest. The TGA builder comes from imagefiles. WriteFile and TempDir come from testsupport. Nothing in those names links them to the component they belong to, and imagefiles versus pdftest is an arbitrary split: both build image fixtures for the writer.

The helper headers are moving to nested namespaces. Control-side helpers go to pdfwriter::control::test. Writer-side helpers, meaning the image encoders, Tga, InflatedStreams, Occurrences, QpdfChecks and Run, go to pdfwriter::writer::test. The generic file utilities go to tests::support. Once that happens, every old qualifier in this file stops compiling, so the file has to follow. Other test files change in the same way: the image reader tests, the ControlPdf tests and the bad-image-file tests. I should search the whole tree for any remaining use of the old names before calling this done.

For the Control, Num and Str imports I keep the existing using-declarations and only retarget them. The test bodies keep the short names, and the diff in the fixture stays small. I could add a using-directive for pdfwriter::writer::test, as the image reader tests do in place of their old directive for imagefiles, to keep EncodePng and Tga short. I prefer full qualification here. This file only touches a handful of writer helpers. It also imports from the control namespace, so mixing a directive with those declarations would make it harder to see where each name resolves. A directive could also pull writer-test names into collision with the control-test ones. The longer names push several lines past the column limit. I rewrap those calls, such as the truncated-PNG fixture, the 16-bit TGA case, the short JPEG case and the good PNG in SuccessClearsTheReason, rather than shorten anything.

Nothing semantic should move. GreyAlphaInFourBits still encodes a grey-alpha PNG and overwrites byte 24 with 4. JpegCutBeforeScan still truncates at the first SOS marker. The 8193 by 8193 TGA still triggers the limit message of 67108864. The expected strings, like "unsupported TGA pixel depth 16" and "not recognised", are untouched. Platform::com::Variant stays as it is, since it is a platform type and not a test helper.

One edge case is name lookup. Inside the anonymous namespace, an unqualified tests::support is looked up from the enclosing scopes. If some pdfwriter::...::tests namespace ever exists, a file that opens the pdfwriter namespace could resolve it wrongly. This file sits at global scope, so it is fine, but I'll keep the support namespace outside pdfwriter deliberately. The other question is whether the new pdfwriter::control::test namespace can see pdfwriter::writer::test helpers without qualifying them. That matters only inside the helper implementations, which need a separate look.

No new test is needed, because this is a pure rename. What verifies it is that the whole test suite compiles against the moved headers. EachRefusedImageSaysWhy and SuccessClearsTheReason should keep reporting the same reasons, including "no page open" before NewPage. A leftover reference to an old namespace anywhere will fail the build, and that is the check I want.